Command 1115 (export the graph as an image) has no status-bar help text, so hovering it shows only "-", unlike print or exit. It should show "export graph to an image file (PNG, SVG or PDF)" so users know what the command does.

The kTable array maps identifier ranges to status-bar help strings. Lookup walks the entries in order, and the comment says the ranges do not overlap. There is no entry covering 1115, so the export command probably falls through to the "-" fallback the tests expect for unknown ids. The fix is to add one single-id range, {1115, 1115}, with the English description, and to raise the std::array size from 53 to 54. Because the array is constexpr with an explicit size, a count mismatch would either fail to compile or leave a value-initialised entry at the end. I am placing it next to the print entry (1111) since they belong together, and lookup order does not matter when ranges are disjoint.

Tests should cover id 1115 returning the exact string and Ctrl+E mapping to 1115. They should also pin down that a Recent Files id such as 3001 still returns "-", because those entries show their paths rather than vocabulary text. The new range must not swallow them.